Deleting selected files from the list while a conversion batch is running can corrupt the batch. The batch tracks its rows by their positions, so removing rows shifts them under it. Deleting should do nothing while a batch runs, as re-queueing already does.

Today ConvertSelectedAgain already returns early when AddFileBtn is disabled, which is how the window signals that a batch is in progress. DeleteSelectedFile has no such guard. It takes the selected rows and removes them from the last one backwards, so that the indices of the remaining selected rows stay valid during the loop. That protects only the loop itself. The running batch, through BatchRows, refers to rows by their places. A deletion mid-batch would shift every later row, and the batch could then convert or mark the wrong file.

I will use the same check, the enabled state of AddFileBtn, rather than inventing a separate running flag, so that both actions agree on what "busy" means. I will also reword both comments to say the batch reads rows by their places. A test should start a batch, select a row, try to delete it, and check that the row count and the batch's results are unchanged.